The source formatting is inconsistent: some lines are wrapped narrowly while others run long, and the line-continuation backslashes in the sample test-database macros don't line up with the project's wider line width. Everything should be reformatted to one consistent style so that formatter checks pass and diffs stay clean.

The SAMPLE_DATABASE and SAMPLE_TABLE macros currently pad their continuation backslashes to a narrower column than the line width the rest of the code is moving to. Other files show the same cause. Calls that would now fit are broken across lines, such as the TDMFilial initializer list and the long QStringList comparisons. Lines past the limit, such as the QCOMPARE on the key-violation message and the QVERIFY on crashing.hold, are left unwrapped. The cause is probably a wider formatter column limit that was never applied to the existing code, so I'm reformatting everything in one pass instead of fixing single spots by hand.

For the macros, only the whitespace before each backslash changes. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The final QVERIFY/QVERIFY2 lines keep no continuation. The test suite should build and pass unchanged, and running the formatter should leave these files alone.